The MainWindow end-to-end test restarts the audio rig's 1000 Hz tone in its setup every time it runs. The rig already plays that tone from startup, so the restart needlessly disturbs other tests listening to the same rig. The tone should be set only when it is actually missing.

Right now SetUp in MainWindowE2e runs the rig script with "tone 1000" unconditionally and asserts that the exit code is 0. The rig plays 1000 Hz from its start, so in the usual case this call only restarts the stream. Any other test listening to the tone at that moment hears a gap or glitch. I want setup to be idempotent. Before touching the rig, I ask the script for its status. I only issue the tone command when the output does not already contain "tone: 1000 Hz", which covers the case where something else is playing.

The status call needs a bounded wait, so I use QProcess start plus waitForFinished with a 10000 ms limit and assert that it finishes. The substring match depends on the exact format of the status output. I still need to confirm that the script prints exactly that text. I keep the exit-code assertion on the tone path. A useful check is that running this test next to a listener no longer interrupts the tone.